Stepping a chart's time forward or back only works with the numeric keypad's + and − keys (with Ctrl for the bigger step). Laptops and compact keyboards have no keypad, so those users cannot step the time from the keyboard at all. The ordinary + and − keys should do the same steps, and so should the unshifted "=" key, which carries + on many layouts. Ctrl should still give the larger step.

In AppCommands::rows() the four time-step commands, CM_NAV_STEPFORWARD, CM_NAV_STEPBACK and their "10" variants, are each bound to one shortcut. That shortcut carries Qt::KeypadModifier, so it fires only for key events that come from the numeric keypad. The main-row + and − keys produce the same Qt::Key_Plus and Qt::Key_Minus codes but without the keypad modifier, so they never match. Each row already holds a list of key sequences (CM_NAV_PAGEDOWN has two), so the fix is to add alternatives to the existing lists rather than invent a new mechanism.

For forward I add plain Qt::Key_Plus and also Qt::Key_Equal. On a US-style layout + needs Shift, and the unshifted key reports "=", so without it a laptop user would have to hold Shift. Back only needs plain Qt::Key_Minus. The Ctrl variants mirror this with Qt::CTRL combined with Plus, Equal and Minus. I keep the keypad entries first so current users see nothing change. One thing to look at is whether "=", "+" or "−" alone are already bound to another command or typed into an editable widget inside the chart window, where the shortcut could be ambiguous or could take those keys from it. Ctrl+plus and Ctrl+minus also sometimes mean zoom, but here zoom is on keypad * with Ctrl, so that looks free.

The test should open a chart and send plain +, =, −, Ctrl+ and Ctrl− to the chart window, then check the resulting time. The tests expect one minute per plain step and ten minutes with Ctrl.